Reading `_focusrect` on any level, clip, button or text field always gives true, and writes to it are silently dropped. Movies that turn off the yellow focus rectangle, whether for the whole stage or for one object, still get it. They also read back the wrong value. `_focusrect` should be stored, read back, and honoured per object and for the stage, the way Flash does it.

Today `GetDisplayProperty` answers index 17 with a constant true. `SetDisplayProperty` has no case for 17, so a write falls to the default branch, which accepts and ignores writes to indices under 22. Nothing is kept anywhere. There are now two places to keep it: the player's stage-wide `focusRect`, which defaults to true and drives the highlight, and an optional `focusRect` on each `DisplayObject` that stays unset until a script assigns it. I use `IsLevel(object)` to route levels to the stage value and everything else to the object.

The two places convert values differently. On a level, a boolean is stored as is, while null, undefined and objects turn it off. Numbers and strings go through `ToNumber` compared against 0, so NaN counts as on. On other objects, nullish resets the value to unset and anything else goes through `ToBoolean`. Reading an unset object gives null, not the stage value. Tests should cover the level conversions, including NaN and numeric strings, and the null round-trip on a clip. I should also check that setting `_root._focusrect = false` hides the highlight.